When the audio thread runs out of jobs and has to finish one itself, it can end up doing more than one job's worth of work in a single block. It goes through the jobs it could not queue, and when the one due first finds an output block locked, it moves on to the next one due. One audio callback should never take on more than a whole job. The job pool also needs room for jobs that sit in the queue for a while before workers wake. The scheduling test for this case should check the intended behaviour.

In `obtainJob` today, when `freeJobs` is empty the audio thread loops over `unsubmittedJobs`. Each time it picks the earliest by `Job::compare` and calls `finishHere`. If `finishHere` returns null because a block was locked, the job goes to the back of the list and the loop tries the next earliest among those still untried. That partial job's steps and a second whole job can then both land in the same partition. That is the overrun I want to remove, because a whole job is all one block can take. So I pick the earliest once and return whatever `finishHere` gives, null included, and the partition waits for the next try. After that branch `unsubmittedJobs` is empty, so the later check reduces to `jobLock.tryEnter()`.

I considered keeping the loop with a work budget. A single try is simpler, and it still serves the job due first, which is the point. If that job stays blocked, it is simply tried again next partition.

In `reserveForSteadyState` the pool gets larger when there are workers, by `nearPartitions (1 << k) + wakeBatch`. This covers jobs that wait in the queue until their first entry is near or a batch fills. The test's job count probably depends on this, so I need to check it against the numbers I assert.

The existing test relies on the old fallthrough. It uses n = 32, holds the block at `first + 64 * n`, and loops until it sees two busy locks in one partition, which are the held block and the queue. That pattern no longer exists. I rewrite it with n = 64, where the audio thread's share of each job takes it 31 partitions ahead. I hold the block keyed `first + 16 * n` for one partition while the queue is held elsewhere, so the job made first stops there during its first steps. I then release the block and run 24 partitions with the queue still held. The audio thread has 20 jobs, so it runs out before the queue frees. From the time the stopped block is due, the audio thread should run that job up to each block due and put it back at the end of its list, while it remains due first. The test should pin down that the audio thread finishes the job due first, not the first in its list, and that once the queue is free every kept job goes there.